The Transaction RAII helper's formatting doesn't match the rest of the project: the class brace sits on the declaration line, and single-statement ifs are split across two lines. It should follow the house style so it stops standing out and causing noisy reformatting churn in future diffs.

Transaction opens a transaction on construction. It rolls back in the destructor if it is still open, and commit() clears m_open before trying m_db.commit(), then rolls back on failure. The behaviour is fine. Only the layout is off. The class's opening brace shares the line with "class Transaction", while the multi-line member functions already put their braces on their own lines. The guard ifs in the destructor and commit() wrap a single statement onto a second line.

I'll move the class brace to its own line and collapse each short guarded statement onto the same line as its condition. That matches what the project's formatter probably enforces, and I should confirm that against the format config. I won't add braces around the one-liners, because the compact form is the target. No logic, ordering or return values change, so existing tests of commit and rollback should pass untouched and no new test is needed.